When a certificate renewal is cut short by a power loss, recovery puts the old certificate pair back and brings nginx up again to serve it. That is right when nginx was serving before the change. But if an operator had deliberately stopped nginx before the renewal began, recovery should not bring it back to life: after the power loss and recovery it should still be stopped, still hold the old pair and still have a valid configuration, however far the renewal got. Today nothing checks this, so a recovery that overrides an operator's stop would go unnoticed.

The test CertRenewCutByAPowerLossAtEachStepIsServedAgain covers one situation only: nginx serving pair A. At each kill step k it runs certRenew toward pair B, lets KilledAtStep kill it, notes whether the apply journal exists, simulates a power loss with a new boot id and runs recoverInterrupted inside an AgentService. It then checks that pair A is back, that the journal is gone, that nginx is serving A again and that nginx -t passes. If the kill came before the journal was written, it expects no master and starts nginx itself, as the host would on boot. It counts the kills that came after the journal and requires at least 3.

What is missing is the operator's stop. Recovery as the test describes it brings nginx back whenever the journal says a change was under way. That is wrong when nginx was not running before the change began. From the other tests, the applier now asks nginx -V once more before its module check, to learn where the pid file is and so whether nginx is running, probably so the journal can record that. Recovery should then start nginx only if the journal says it was running. The regression test for that belongs here, because this test already walks every kill point of a renewal.

I will not write a separate test. I will wrap the existing body in a loop over stopped_by_hand, false and true, with a SCOPED_TRACE naming the case. Each case runs in its own InNode, so the two do not share nginx state. In the stopped case I call n.Stop() at the top of every step, before the renewal runs. Every kill point then starts from a stopped nginx, not from whatever the previous step left. After recovery the checks for both cases stay the same: pair A on disk, no journal, and nginx -t passing. I move the nginx -t check ahead of the branch so that it also covers the stopped case. For the stopped case I then expect Master() to be 0 and the TLS port to refuse connections, and I continue to the next step without restarting nginx. The serving case keeps its old flow: restart nginx by hand only when the kill came before the journal, then wait for the port, a live master and the leaf certificate crt_a.

One edge case: in the stopped case, from the second step on, n.Stop() runs when no master exists, because nothing restarted nginx. I need to check that Stop tolerates that and does not fail. Another: a kill before the journal exists leaves nothing to recover, so nginx is stopped for the trivial reason that nobody started it. The kills after the journal are the ones that prove the point. That is why the counter, renamed cut, must still reach at least 3 in both cases, and the loop's own EXPECT_GE(k, 4) still confirms that the renewal has at least the journal, the pair and the journal's removal as steps.

The header comment gets one more sentence: an nginx an operator had stopped before the change stays stopped after the power loss, wherever the change was cut.

So the test pins down four things at every kill point, in both cases: old pair restored, journal removed, a configuration that passes nginx -t, and nginx running exactly when it was running before the change. The unit tests that list the nginx invocations also need their expected verbs updated for the extra -V, including the refused renewal, which now asks only -V and reloads nothing.